The generated helper scripts run as root and change files and run programs at fixed places. Before acting on a place, they should confirm that only root controls the way to it. Every directory on the path should be owned by root and not writable by others, unless it is sticky like /tmp. This must also hold through any links. Paths that are relative, empty, or not plainly written should be refused. A place whose directories do not exist yet, such as /Library on a fresh machine, should be judged by the nearest directory that does exist. The product's own install places must pass this check.

This test file already generates the helper scripts and runs pieces of them under zsh through runZsh, checking exit status or output. The legacy launchd tests compare command text. Now the scripts need a shell function, root_only, which other files provide through rootOnlyFunction(). The scripts call it before changing a place or running a program. Its correctness depends on real ownership and modes, so comparing the generated text is not enough. I run it against the real filesystem with zstat loaded, because the function probably relies on that builtin, and treat exit status 0 as a pass.

The first test builds its cases in a TempRoot. One directory is made world-writable with fs::permissions(all). Next to it are links: one to /usr, one to the open directory, and one to /usr placed inside the open directory. System paths such as /, /usr and /usr/bin/zsh should pass, and /tmp should pass because it is sticky. Anything in or through the open directory must fail. That covers a link pointing into it and a link to a root directory that sits inside it, so both the link's own location and its target have to be judged. The link to /usr made directly under the temp root is owned by whoever runs the test. It can pass only when that is root and the temp root sits under /tmp, so the expectation uses geteuid(), which is why unistd.h has to be included. Paths that are not plainly written must all be rejected. That means "usr/bin", "/usr//bin", "/usr/../usr" and the empty string, so the function cannot be tricked by normalisation.

The second test guards against the function being too strict for the product itself. For each place from HelperInstallPlaces::product().current, it walks up from the parent until something exists. I use symlink_status so that a link such as /var/run, which points to /run, counts as present and is judged as a link, not skipped. The loop stops at "/". Then I check that the nearest existing ancestor passes. This pins down the behaviour for /Library being missing on a fresh machine.

Some expectations depend on the host, such as the link under the temp root and the places found on this system. I keep those conditional or derived from the system rather than hard-coded. That way the tests hold whether they run as root or not. The uninstall tests should not need changes for this.